Each translated message, string list or form re-parses the whole language file from scratch. A run of messages, which is common, therefore parses the same file over and over. I want the parse reused while the file is unchanged. An edit must still show with the very next operation, including an edit of the same size made right after the last one. A file that has been deleted must leave messages untranslated. Messages can arrive from a worker thread, so the reuse must hold up when calls come from more than one thread.

Today `LoadLangFile` returns a `TLangFile` by value. It checks `FileExists(FLangFile)` and then calls `TLangFile::Load(FLangFile, FRepairInMemory)`. Every caller, whether `TranslateMessage`, `TranslateStrings`, `TranslateObjLngProperties` or `TranslateForm`, pays for a full decode, line split, optional repair and parse. For a form that happens once per translation, which is fine. For messages it happens once per message, and a burst of messages parses the same file again and again.

The obvious shortcut is to keep the parse and trust the file's timestamp or size. I don't want that. The behaviour "a changed file shows with the next message" is pinned by an existing test. An edit of the same length made right after the previous one can keep both the size and, on coarse clocks, the modification time. So I will still read the raw bytes every time, which is cheap next to parsing, and compare them with the bytes of the last parse. The cache key is the path, the `FRepairInMemory` flag and the full byte content. If any of them differ, I re-parse. The parse itself has to be split apart for this: decode the text, split it into lines, repair them if asked, then parse. `Load` probably does these steps internally through `DecodeLangText`, `SplitLangLines`, `RepairLangLines` and `TLangFile::Parse`, so I should check those are reachable from here.

If the file does not exist, or the stream fails while reading, I return an empty `TLangFile` and leave the cache alone. A deleted file then behaves as before, and the message comes back unchanged. The existing `FileExists` guards in the callers stay as they are.

Threading and lifetime shape the types. `LoadLangFile` is const, and messages may come from a worker thread, so the cached state needs its own mutex. A `std::mutex` is neither copyable nor movable. I don't want it to change what `TLangChanger` can do, so I will put the cache in a private struct, forward-declared in the header and held through a `std::shared_ptr` created in the constructor. I will return `std::shared_ptr<const TLangFile>` instead of a copy. That way a caller keeps the parse it got even if another thread replaces the cached one moments later, and nothing is copied. The callers then change only slightly: `TranslateMessage` passes `file.get()`, `TranslateStrings` uses `->ReadKeys`, `TranslateObjLngProperties` dereferences the pointer, and `TranslateForm` keeps the pointer alive and binds a reference to it. The header needs `<memory>`, and this file needs `<fstream>`, `<sstream>` and `<mutex>`.

One consequence to accept: copies of a `TLangChanger` share one cache. That is harmless, because path and repair flag are part of the key and the lock covers every access. The lock is held during a re-parse, so a second thread waits instead of parsing twice. The header comment on `LoadLangFile` should say that the file is read every time but parsed only when its bytes change.

For the test, I'll extend the existing changed-file message test. After the current edit, write a same-size edit with a different value and expect the new translation. Then remove the file and expect the message back unchanged. That pins both the byte comparison, not size or time, and the missing-file path bypassing the cache.